Reading rows is slower than it should be. For every column of every fetched row, the dataset goes through out-of-line accessor calls on the packed record buffer and through a converting getter. The cursor statements used for scrolling and locating are also rebuilt by the SQL parser each time one is needed, even when nothing they depend on has changed. Fetching and scrolling through large result sets should cost less per row and per statement. Buffer contents, statement texts and the values read must stay exactly as they are now.

Today the accessors of PFieldHdr and TIBRVRecordBuffer are only declared in the header. Their bodies live in the implementation file, where each one calls a private ReadAt or WriteAt template at a named offset such as FhIsNull or RhRecordSize. Another source file keeps its own copy of ReadAt to bind parameters from buffers. GetBufferHeaderSize is out of line as well. Each field access in a row read is therefore a real call into another translation unit, so the compiler cannot fold it into a plain load at a constant offset.

My first step is to make these accessors inline. The memcpy-based read and write helpers move into the header, under a namespace of their own, so both source files share one definition and the duplicate ReadAt goes away. The offsets become private enumerators of each class with the same values they have now: 0, 1, 5, 6, 7, 11, 15 and 19 in a field header, and 0, 4, 5 and 9 in the record header. The static_asserts against Size and HeaderSize stay, so the byte layout cannot drift. I prefer this to relying on link-time optimisation, because it works regardless of build settings. Load and Store stay out of line, since they are not on the per-column path.

Second, the cursor texts. Building a statement for modes 1 to 4 means parsing the select and rewriting its order and where clauses, and the locate path also computes which order columns may be NULL. I pull that nullability loop into its own helper so the same logic serves both the locate condition and the cache key. The cache is a map keyed by mode and by column count, where the count only matters for mode 2. It is guarded by a single string holding every input the builders read: the select text, the dialect, the direction of the order item, the order column count, both order-by lists and the nullability flags. Keying on the mode alone would be wrong, because opening a dataset creates the model buffer and can change nullability, and changing the order changes the lists. When the input string differs, I clear the whole map. The refresh text gets the same treatment with its own input string.

Third, the fetch path. When the model buffer is made, I plan each select column once, recording its kind, SQL type, scale, buffer offset, data size and, for scaled integers, the factor to Currency's four decimals. A row is then copied straight from its XSQLVARs. Any column the plan cannot handle, such as the Other kind or a value that must be converted, returns false and goes through FetchFieldToBuffer as before. Before a row's descriptor list is trusted, I check that its types and scales match the plan. That check runs once per list pointer, since the dataset's statements all read the columns of its select but each has its own XSQLDA. Scales that do not map exactly onto four decimals need care and probably belong on the slow path.

This also means new members on the dataset for the caches and the plan. The plan should probably be rebuilt whenever the model buffer is recreated, and the remembered list pointer should be reset then too, so a reused address is not trusted by mistake.

Tests should pin several things down. A Store followed by a Load round-trips every field header value. Cached cursor and refresh texts equal freshly built ones, and they change after the order, the dialect or an open alters the nullability. Each direct-fetch kind fills the buffer byte for byte as FetchFieldToBuffer would, including negative scaled values, varying lengths and nulls. A descriptor list whose types do not fit the plan falls back to the slow path.